In the slide editor, the rotation "Reset" button does not behave like an ordinary rotation. When a caption turned by 15 degrees is reset to 0, it should turn back about its own centre and stay where it was on the slide. This must hold whether the angle was stored in the project or set with the angle bar. It must hold for free and centred captions, and for a caption larger than the canvas. It must also hold after the slide is saved. A caption that jumps on reset, or lands somewhere else once saved, forces users to drag it back by hand.

Turning a caption with the angle bar in TEditSlideForm keeps it anchored about its centre. The Reset button beside the bar, AngleButton, is meant to be the same operation ending at angle 0, but it probably takes a different route. My guess is that it writes Angle = 0 directly and keeps an edge or the top-left of the turned bounds, not the centre. A turned caption's Location is the bounding box of the rotated text. That box is taller than the upright one, so keeping a corner shifts the caption. A caption whose rotation came from the project file may differ again from one turned live, because the editor may not yet hold the unrotated geometry for it. I need to check which paths the button takes in each case.

The fix I prefer is for the reset to go through the same rotate-about-centre code the bar already uses, not a special case of its own. That is better than patching Left and Top after the fact, for two reasons. One rotation routine stays the only owner of the geometry. And the saved object's L and T come out of the same step, so the editor and the file cannot drift apart. I also need to check that after the reset the selection and the angle bar agree with the caption, and that the state written on save is the state the editor shows.

There are a few edge cases. Alignment matters, since centred captions (alignment 2) may be positioned from their centre and free ones (alignment 3) from a corner, so I test both. A caption at size 700 is larger than the canvas, and any clamping into the canvas would silently move it. For that one the test zooms to 50% so the mouse can reach its centre to select it. The bar may also step through every value from -1 to -15, so turning with the bar has to reach exactly 15 before the reset.

The test builds six cases. Each adds a caption to slide 2 of a fresh project, opens it in the form, and clicks the caption's centre to select it. The caption is either stored at 15 degrees or turned there with AngleBar, and the test confirms the bar reads -15. It records Location, clicks AngleButton, and waits for Angle == 0. Then it checks three things. The reset box is less tall than the turned one, which proves the geometry changed. Both centre coordinates stay within 1.0. After SaveButton, the result is mrSlideSaved, the saved text object has Angle 0, and its L and T match the editor's reset box within 1.0.

I use SCOPED_TRACE with a case name so a failure names the combination that failed. The waits cover any deferred updates to the angle. Nothing else in the form's tests needs to change for this.